The communication monitor is wired straight into the tool. Its controller builds the chart-heavy monitor window itself and depends on its concrete type, so every program and test that uses the monitor must link the window code and its charting dependency. We want the window to be able to come from elsewhere, such as a separately shipped part beside the program. When that part is missing, pressing F2 should not crash or fail silently. The operator should get a message saying why the monitor cannot open, and nothing should start being watched.

Today `Monitor::show()` returns nothing and does `new MonitorWindow` the first time it is called. The header includes monitorwindow.h, holds a `QPointer<MonitorWindow>`, and `deliver` calls `addExchanges` and `addTrendPoint` on that concrete class. `monitorPlacement`, the pure geometry for where the monitor frame opens, also lives in the window's source. So the controller cannot be built without the window. That ties the charting code to anything that wants to log or watch traffic.

I will make the controller depend only on an abstract view. It will hold a `MonitorView` interface and be given a `ViewMaker` at construction, a callable that returns a view or null and can write an error string through its pointer argument. It makes the view at first opening, takes `widget()` for the Qt-side work, and keeps that widget in a `QPointer<QWidget>` so the existing destroyed and close handling still works. Calls to `addExchanges` and `addTrendPoint` go through `view_`. `deliver` keeps its `if (!window_) return;` guard, so `view_` is reached only while the widget is alive. `window()` returns `view_` only while `window_` is non-null, so callers never see a dangling view. `monitorPlacement` moves into the controller's source unchanged, because `place()` needs it and the controller must not pull it from the window file. That means adding the QRect and algorithm includes.

I choose a factory over a compile-time switch or an optional link so that one binary can carry both paths: linked directly, via `windowMaker()`, or loaded from a module next to the program. That loading code lives elsewhere and still needs a look. `show()` now returns a `QString`. It is empty on success. Otherwise it returns the maker's error, or a fallback "no monitor window in this program" when there is no maker or the maker gave no reason. A static `cannotOpen` wraps the reason in a translated operator message, so callers such as the F2 binding can show it. I still need to check that the key binding and any other callers use the return value.

On failure, `window_` stays null and the function returns early, before any observers are attached. Nothing is watched, and a later F2 tries again. `MonitorWindow` becomes a `MonitorView`, and `TrendPoint` moves to the view header. Tests that reached into `monitor.window()` as a `MonitorWindow` switch to `windowOf(monitor)`, which does a static cast valid only with `windowMaker()`.

The test should run the linked maker, the module maker over the real application directory, and the module maker over an empty temporary directory. In the first two cases F2 shows a visible window and `watching()` is true. In the missing case a message box records the reason, `window()` stays null, and `watching()` stays false. The existing test that the main window looks the same with the monitor open, closed or never opened should keep passing with the linked maker.